After a pupil draws a line, the value table and the slope triangle follow the next, empty slot instead of the line just drawn. The table shows the wrong line and the triangle disappears. Both should stay with the line drawn or chosen last until another slot is chosen.

Right now Board::draw calls showSlot((slot + 1) % SlotTable::UserSlots), and that sets CurrentSlot to the next slot. So after every draw, currentSlot() points at a slot that is usually empty. Anything keyed on currentSlot() then describes that empty slot: the value table, its window title and the slope triangle in drawPicture. Moving the current slot forward is correct for entering the next line, so I don't want to change that. What I need is a separate Board member that remembers the line the pupil drew or chose last.

In draw I set it to the slot just drawn. In showSlot I set it to CurrentSlot, so choosing a slot moves it there even when that slot is empty. That is intended: the triangle then vanishes. After draw I assign it again, because the showSlot call inside draw would otherwise leave it on the next slot. I still need to check that initialScreen goes through showSlot, so that the value resets to 0. The value-table text, the window title and drawPicture should read the new member instead of currentSlot(). Tests should pin down three things: after a draw the current slot is 1 while the new member is 0 and the triangle has two dashed legs; after choosing empty slot 3 there are no legs; and initialScreen resets the value to 0.